The provider registry owns its SMProvider objects through raw pointers, and the singleton sits in a public static pointer. Ownership should be clear and automatic. Loaded providers must still not be torn down at process exit, because the token libraries' own state may already be gone by then.

Today m_smps maps names to raw SMProvider pointers. obtainProvider builds a provider in a unique_ptr, releases it into the map, and clearProviders deletes each entry by hand. The singleton is a public static s_instance that shareInstance creates lazily and never frees. I want the map to hold unique_ptr<SMProvider>, so that ownership is stated by the type and clearProviders only resets and clears. Callers of obtainProvider still get a non-owning pointer through get(). Adding unique_ptr of an incomplete type to the header means the destructor has to be declared there and defaulted in the source file, where SMProvider is complete. I also delete copying, since the registry must not be duplicated.

For the instance, a function-local static object would be the obvious choice, but its destructor would run at exit. By then the libraries' statics may already be freed, so closing the providers would call into dead state. So I keep a function-local static pointer to an object that is made once and never destroyed. This is still lazy, thread-safe to initialise, and never null. It also drops s_instance from the class, so any other code that names it needs a look. Teardown order in clearProviders stays one by one. Tests should pin down that the same name, or another path to the same file, returns the same pointer with kProviderAlreadyOpen, and that a refused library leaves no entry in the map.